The result list flickers and is slow when a search clears old rows and fills in new ones, because it repaints on every row. Clearing and filling should happen without visible churn, and the list must draw normally again afterwards so later row changes still show up.

RunSearchJob calls ListView_DeleteAllItems on resultList_ with drawing left on, and FillResultRows inserts one LVITEMA per Listing, walking listings_ from Head() along next. Every insert can invalidate and repaint the control, so a long result set flickers and crawls. I want a scoped guard that turns redraw off on construction and back on at scope exit. That way every return path restores drawing, which a bare pair of WM_SETREDRAW calls at each site would not promise. In RunSearchJob the guard sits in its own block around the delete only, so it ends before ClearListings runs.

In FillResultRows I also count the listings first and call ListView_SetItemCount so the control sizes its storage once. The worst risk is leaving redraw off, so the test validates the whole list, redraws row 0, and expects a non-empty update rect after a second query.